The expression parser still reaches into the old functions namespace for the function table and the degree/radian factors, and it treats functions as bare integers. Which functions take an angle and which return one is decided by numeric ranges (codes up to 3, codes 4 to 6). The rest of the engine now shares the function table in one namespace. The parser should use it the same way, so that degree handling no longer depends on where a function sits in the table. Behaviour must stay the same.

Today the parser reads a name and uppercases it. It returns X, Y, Z or T from the variables, and otherwise scans `quorbit1_functions::FunctionName` for codes 1 to `kFunctionCount`. Because the loop never breaks, the last match wins. A result of 0 means the name is unknown: the position goes back to `start` and the parser fails with "unknown name '…'". In degree mode (`m_angleMode == 0`) it multiplies the argument by `kDegreeFactor` when `code <= 3`, and the result by `kRadianFactor` when the code is 4 to 6. Those bounds only make sense if someone knows the table order. The file also pulls the factors in with using-declarations from the old namespace, which does not match the code around it any more.

I plan to hold the code as a `FuncCode`, with `kNone` for "not found". I will ask `TakesAngle(code)` and `GivesAngle(code)` rather than compare ranges, and call `FunctionName`, `Apply`, `kFunctionCount` and the two factors through the enclosing `quorbit1` namespace. That lets me drop the using-declarations. I will keep the scan loop and its last-match behaviour as they are. The variable lookup becomes a single-letter check against "XYZT", which needs `<cstring>`. I still need to confirm that `Apply` and the two predicates take the enum and that they mark exactly the functions the old ranges marked.

Tests should pin down the degree behaviour. In degree mode, the trig inputs must be converted and the inverse outputs converted back, and neither must happen in radian mode. They should also check that X, Y, Z and T work in either case. An unknown name must still give the same message and leave the position at the start of the name.